The configuration editor page lets me select a line of menu.cfg and read its description, but I can't change the value from the page itself. It should offer editors under the list for the selected line's value: text, numbers with a slider, a colour, and an image path. Edits should be undoable, and the list should keep its height whichever editor is showing.

Right now CfgEditorPage holds the list, the header labels, the undo and redo buttons, the Panel3 file buttons and a word-wrapped description label. The label sits alone in grid row 2 across both columns. CfgFileCommands clears that label through its own resetEditorArea, and it also has a showLine helper. Nothing edits a value. I want the page to own the value editors, so I'm adding a forward-declared CfgValueBoxes member, created in the constructor and exposed through valueBoxes(). A separate CfgValueCommands object will wire those boxes to the list and the history, in the same way CfgFileCommands is kept apart from the widgets.

Row 2 becomes a vertical layout: the boxes, then the description, then a stretch. I give that row a minimum height equal to the tallest box plus the spacing plus two description lines, so the list doesn't jump when a different box shows. Resetting the editor area now belongs to CfgValueCommands. CfgFileCommands takes it as a constructor argument and calls its resetEditorArea instead of only clearing the label. LoadWorkspaceCfg now resets too, because otherwise a box left showing would write into whatever line is selected next. Tests should check that loading, opening or reloading hides the boxes, and that the list height stays the same across box kinds.